Including the unit-description header also pulls in the whole registry header, with its Qt container includes. The unit header should stand on its own and carry the port invoke options itself. The registry should depend on it, not the other way round, so cheap includes stay cheap.

Right now Unit.h includes Registry.h, and Registry.h includes TypeInfo.h and the QHash/QList headers. It also defines the TInvokeOption flags and the TInvokeOptions alias. So any file that only wants to describe a unit's registration calls also gets the full registry. Those flags describe a port, which is what a unit records, so they belong with the unit description. I am moving the enum and alias into Unit.h, and Unit.h will include only TypeInfo.h. It will forward-declare TRemotableTypeRegistry and TInvokableClassRegistry. That should be enough as long as the header only names them through pointers or references, which I still need to confirm. Registry.h will then include Unit.h, so it still sees the flags. That keeps the dependency running one way, and no cycle is needed.

The cost is that some files relied on Unit.h for registry definitions without including Registry.h. Unit.cpp needs an explicit include of Registry.h, and so does the soapgen test. Other users of Unit.h still need a look. The build itself is the main test: a file that includes only Unit.h should compile and use the ioDocument-style flags. Code that includes Registry.h should see the same flag values as before.